The fake runtime throws away the URL passed to synchronous browser creation, so tests cannot check which address the program asked for. Tests should be able to read back the text given to that call, and to date creation. A reset should clear both, so nothing carries over between tests.

Right now cef_browser_host_create_browser_sync records the call name, keeps the client if there is one, and returns a fresh browser object, but its string parameter is unnamed and never read. The shared state now has a LastTextArgument and a LastDateArgument, and the test header exposes accessors for both. So the sync creator should read the url with ReadUtf16 into LastTextArgument. I'm keeping a single last-value slot rather than a history, since the header describes it as the text of the last function that took one, and the other creators listed there probably write the same slot.

Reset has to clear LastTextArgument and set LastDateArgument back to its default, next to the other state it clears, or a value would leak into the next test. A null url needs a look: ReadUtf16 probably gives an empty string then. Tests should check that the URL passed in comes back, and that after Reset both values are empty or default.